Checking a whole planned trajectory for collisions costs far more than it should. Each step places every link and advances by a conservative bound that is loose for links turned by the arm's first joint near obstacles, so long motions take many small steps. I want trajectory and motion checks to run much faster while staying conservative. A motion called free must have no contact at any densely sampled position, and a reported contact must be real and no later than sampling finds. That includes a box stood on its side that the first joint turns a link into.

Today `check_path` takes the joint positions as a vector of vectors with a parallel vector of times. It plays them linearly and steps by clearance divided by how far the pair's bodies may approach over the joint displacement. That bound comes from each pair's per-joint `lever`. The one `place` recomputes every link frame and capsule for each sample, even when only a few pairs still need exact clearances. For obstacle pairs, the first joint's lever is a generic bound: the offset's distance from the axis plus the farthest capsule point, or 1.0 for non-revolute joints. The small steps come from that loose lever, and repeated full placements make each step expensive.

I'll tighten the bounds rather than change the stepping scheme. A link's own revolute joint moves only that link, so its lever can be exactly its capsules' largest distance from the axis. For an obstacle pair, the first joint's lever can also be capped by how far the link can reach towards that obstacle about the first joint. There is a stronger case. When the first joint turns about one of a box's axes, the link's gap to the slab along that axis does not change with that joint. So `slab_clearance` gives a lower bound whose `slab_lever` zeroes the first joint, and `slab` records the axis, with 3 meaning no such bound. The edge case to respect is the box stood on its side. Its thin axis is horizontal, so a vertical turn does change the slab gap. The slab bound must then not apply, or the check would step straight through the box.

For cost, I'll keep a `moving` list of joints with nonzero lever so the approach sum skips the rest, with a matching `slab_moving`. The second `place` overload computes only the links needed by the pairs in `which`, plus the frames before them, and uses the `needed` scratch in `Pose`. `place_frames` is shared and static. Per-joint `about_z` marks revolute joints about z with an identity origin, so their frames come from turning two columns instead of a full multiply. `check_path` will take a flat pointer, a count and times, which avoids copying trajectories into nested vectors. `check_finite` validates raw rows the way `check_position` validates vectors. The bounding-ball shortcut threshold moves out of this file, and the distance code drops `std::hypot` for plain square roots in its innermost loop.

Other code still needs a look: callers of `check_path` must pass flat storage, and the construction of pairs must fill the new fields. Partial placement must not leave links stale for pairs evaluated later with a different `which`.

Tests should pin down several things. The first joint must still turn a link into the side-standing box. Planned trajectories among a table, post, thin sheet and block, on several robots including a URDF arm, must agree with dense sampling at every step. A kept model must see obstacles added and removed between trajectory checks.